The only way to change piece values today is to install a whole personality. Tuning and testing need to change a single value, such as the knight value, by name from a decimal text. Unknown names should be ignored, and the change should hold only until the next install.

Right now installParameters is the only entry point. It copies PawnValue through QueenValue from the Personality into the pieceValue table when fromPersonality is set, and the header says it rebuilds the derived tables. I want a setParameter(personality, name, value) beside it that writes one entry of the process-wide set. The personality argument goes unused for now, but keeping it in the signature matches installParameters and leaves room for parameters that live in the record. I use a small static table that maps names to piece types and compare names exactly, so an unknown name falls through and changes nothing. The value goes through parseDecimal, which probably needs app/config.h included here.

This writes only pieceValue and does not rebuild the derived tables. Anything derived from piece values probably stays stale until the next install, and that needs a look. A test should set "KnightValue" and check pieceValue[Knight], check that an unknown name leaves everything unchanged, and check that installParameters from the personality restores the values.